Reading tick data today means writing code against the tick-file classes, because the command-line tool cannot print what is stored. Support staff and users need a quick way to dump one stock's ticks for a day as CSV. They want `zorvan-tool --root <dir> ticks <SH|SZ> <code>` to print the live file's ticks, and `--date YYYY-MM-DD` to read that day's history file instead. The CSV header is time, price, volume, amount, bid1, ask1. Volume and amount are per tick, not running totals. Exit codes are 0 on success, 1 when the day has no data, and 2 for a malformed date.

The tick files store each quote as a StockRecord with a cumulative volume, best bid and ask levels, and a quote time. A live file is reached through GetTickFile after OpenTickFiles, and a history day is a CTickDataFile opened on data/history<market>/YYYYMMDD.hst under the store root. The project can write and read these files, but the zorvan-tool program probably has no command that prints them. Checking stored ticks therefore needs custom code, and I want a `ticks` subcommand for that.

Most of the work is turning stored records into readable rows. The stored volume is cumulative, so each row prints the difference from the previous tick. With writes of 1000 and then 1300, the rows read 1000 and then 300. The amount is price times the volume difference times 100, since volume appears to be counted in lots of 100 shares: 10.02 × 300 × 100 gives 300600.00. Prices use three decimals, amounts two, and the time is Beijing wall-clock in the form 2024-05-06 09:30:05. An empty bid or ask side prints 0.000 rather than being left out, so every row keeps the same columns.

Without `--date` the command reads the live file. With `--date` it builds the history path from the market, SZ becoming historysz, and the date with its dashes removed. I parse the date strictly as YYYY-MM-DD and reject anything else, such as "../../etc", with exit code 2 before any path is built. A well-formed date with no file behind it, such as 2024-05-04, is "no data" and exits with 1. Error text goes to stderr so stdout carries only the CSV. That keeps it pipeable, and the test discards stderr.

The test runs the built binary through popen and reads the exit code with WEXITSTATUS. It depends on ZORVAN_BINARY_DIR being defined for the test target, which probably needs a build-file change, and the test must also depend on the tool being built. It should pin down the exact CSV for a two-tick live day, a history day with empty bid and ask sides, exit code 1 for a missing day, and exit code 2 for a malformed date.